When a running copy of the application ends without closing its single-instance channel (it is killed, or the power goes out), the socket file it listened on stays in the temp directory. The next copy sees that file, takes itself for a later copy, and never starts listening. Later launches then cannot reach any running copy. The first copy to start after such a crash should take the leftover channel over and serve further launches as usual. Calling into that dead channel should simply fail rather than hang.

Right now `listenForLaterCopies` only tells a first copy from a later one by whether it can claim the channel named after `nome`. On Unix that channel is a socket file under the temp directory, and the test builds that path as the temp path, the name, and the uid. The file outlives a process that is killed, so it proves nothing. The owner may be gone, and the next copy still fails to claim the channel and wrongly returns false. Nothing is listening afterwards, so every later `callRunningCopy` is lost.

The fix is to check whether a copy is really there before giving up. If the channel cannot be claimed, I try to connect to it. Only a live answer means a later copy. A refused connection means the file is stale, so I remove it and listen again. I prefer this to removing the file without checking, because that would steal the channel from a copy that is still alive. That copy would then go deaf, which the existing "later copy" test (`EXPECT_FALSE` on the second listen) already guards against. `callRunningCopy` also has to report failure quickly on a dead socket. The timeout argument of 200 that the test passes probably needs to be supported.

The new test plants a stale socket with raw `socket`/`bind` and closes the descriptor without unlinking, which is how a killed copy leaves things. It then checks that `callRunningCopy(nome, 200)` returns false and that `listenForLaterCopies` returns true. A following `callRunningCopy` must reach the callback exactly once within the 5000 ms loop. The path it builds has to match the library's own naming, so I should confirm that rule and keep the two in step.